The TV and cinema data loaders each keep their own copy of the "data file damaged" message, and each builds its own "logopak.dll missing" message. The two error messages should live in one place and read identically for both data files, so wording can't drift.

Right now the TV loader and the cinema loader each define a file-local showDamaged() in an anonymous namespace, with the same Russian text and title. When the logo module fails to load, both loadTvData and loadCinemaData format "Файл %s поврежден или не найден.!" through String::format with u"logopak.dll" and convert it to a QString before calling showMessage. That is duplicated code, and the duplicates can drift apart. The shared data-file module is the natural home because both loaders already depend on it for loadDataFile. I'm adding showDamaged and showLogoModuleMissing there, declared in its header, and including platform/messages.h.

The file name never varies, so I write the logo message as a fixed QStringLiteral instead of formatting it at run time. The text the user sees has to stay the same, including the odd ".!" ending. Both loaders then drop their local showDamaged, call the shared functions, and lose the String formatting.

Nothing here has much logic to test. A check that both loaders show identical text for a damaged file and for a missing logopak.dll would be enough, if message output can be captured.